A page that holds the browser window can still leave it stuck. If a page has a JavaScript dialog open and the user opens another address from inside that dialog's loop, for example by clicking in the program, the window does not reliably move on, and the next page may never show. A page running an endless script is noticed only after several seconds, and an address loaded into a busy page can simply never arrive. Opening a new address should always work at once, whatever the old page is doing, and the window must stay usable and never crash.

Today openPage calls releaseDialogs and then replaces the page only when it has crashed, or when the last ping has gone unanswered for longer than kUnresponsiveAfter (4000 ms, with pings probably sent every kPingInterval of 1500 ms). Otherwise it just stops the view. A page whose dialog is still open is therefore reused. replacePage also does `delete old` straight away. When the user acts from inside the page's dialog, execDialog's box->exec() is still on the stack, so deleting the page there destroys an object whose call has not yet returned.

I treat a held page like a hung one. I read dialogOpen() before releaseDialogs, because after releasing it the state no longer says that the page was blocked. replacePage first disconnects the old page's signals from the window, so the abandoned page cannot change the caption or state. It then hands the old page to a new retire() instead of deleting it. retire releases the dialogs and then either calls deleteLater at once or marks the page, so that execDialog calls deleteLater once exec returns. I prefer this deferred deletion to waiting for the dialog to close before navigating, because that wait is exactly the hang that must not happen. I share the ping test in an unresponsive() helper and tighten it to 1000 ms with a 500 ms ping, since a healthy page answers a script call immediately. A page can also start a busy script after the load begins, so load() arms a single-shot m_loadWatch. After 4000 ms, if the page is unresponsive, it replaces the page and loads the URL again. I clear the old connection on each load so that only the latest URL is retried.

The test should open the next engine from within the modal dialog's loop, wait for its title, and then check that no modal widget remains. The scheme test should check that mailto: and file: clicks leave the URL on /schemes.